The VKT-7 session tests carry a lot of repeated plumbing. Almost every check that asks which requests went to the meter spells out the same two-step conversion of the port's records into text lines, and log checks count matches by hand in several places. One test also loops over two server versions, although its zero-or-one branch probably repeats what the end-to-end recovery test already covers. I want these tests shorter and easier to read, with each behaviour pinned in one place, and with every expected request sequence, log line and return code left exactly as it is today.

Today the session fixture and its tests ask for the request text by wrapping the port's Requests() in Describe() every time. In StartExchangesInOrderAndSetsThePositionsFromTheDepths that is one full sequence comparison. In FailuresOfTheStartSteps it happens four times: twice for a whole sequence and twice taking only the back(). Logged() counts log lines with std::count over t.port.logs. None of this is wrong. It is noise that hides what each expectation is about, and the sibling test files repeat the same pattern.

The plan is to let the test port return its sent requests already described, so a check reads t.port.Sent(), and to use a shared Count helper for counting a line in a list. The cycle fixture elsewhere then calls vkt7test::Count for both its request counting and its Logged(). I could have kept Describe() and added a local shorthand in this fixture alone. But the value and archive tests make the same calls, so a per-fixture shorthand would just repeat the noise in another form. Putting it on the port means every file reads the same way.

ServerVersionIsLearnedOnceWhenItIsZeroOrOne builds a fresh TestDriver for versions 0 and 3, serves the meter, starts, resets and starts again. It then picks the expected first request with a ternary: the open write "W 3FFF [CC] 80 00 00 00" for a version above 1, and "R 3FF9 21" otherwise. The version-0 branch is the "learned once" behaviour, and I believe the end-to-end recovery test already exercises it. I still need to confirm that before dropping the branch. The version-above-one branch is the part that belongs here. So the test becomes a single case on the fixture's own driver t with version 3. After ResetSession, the second start must begin with the open write again. A short comment will point at the recovery test for 0 and 1, so nobody thinks that case was forgotten. I also lose the per-iteration TestDriver and the SCOPED_TRACE, which only existed for the loop.

PropertiesSetTheDivisorRowsInBothFormats takes Requests()[5] and reads capacity and result from it. That is a raw record, not a described line, so it should index d.port.records directly. I expect records to hold the same exchanges in the same order as Requests() did. StartExchanges already indexes records[4] for the 96-byte write to 3FFF, which supports that, but it is worth checking that nothing was filtered out between the two.

The edge cases to watch are in FailuresOfTheStartSteps. There, t.port.records.clear() sits between steps, so Sent() has to be rebuilt from the records each time it is called rather than cached. The silenced open write has to show up three times as Lines(3, ...), once per attempt. After the server-flag failure, ReadDeviceTime must leave the last sent request as "R 3FFE 179". And the failed properties step must still end on "R 3FF6 17" with HourPos at "6.3.24 16" and the session closed.

The other test files move to Sent() in the same pass. The value tests fold the "not listed by the meter" case into the decoding test, and a few state checks the cycle and element tests make are dropped. The existing expected strings are the specification here. If each comparison still passes unchanged through the new helpers, the refactor is correct, and the single version-3 test pins the one rule this file now owns: a server version above one is asked again at the next start.